Scanning serial numbers at the inspection station misbehaves. If the next unit is scanned while one is still under test, the Enter typed during the test is acted on afterwards and starts another cycle on its own, before the operator has placed the unit. A read is taken as-is from the field, blanks around it included, and it is held in a fixed 64-byte buffer, so a long read can be silently cut. Each unit should be tested exactly once, under its full, trimmed serial number. An overlong read should be refused with a visible reason, never shortened.

Today `Begin_inspection` reads `MAIN_SERIAL` itself into a `char serial[64]` with `GetCtrlVal` and copies it into the record. Nothing trims the text and nothing checks its length, so a long scanner read is limited by that buffer. Nothing here distinguishes an Enter typed while `Main_start` was busy from one typed afterwards. A scanner's read ends with Enter, so scanning SN2 during SN1's test leaves an Enter queued. Once the callback returns, that Enter would kick off SN2's test with nobody having placed the unit.

I will put the reading of the field in one place, `Read_serial`, with its limit `SERIAL_MAX_CHARACTERS` in a new serial-number header. It trims the blanks, refuses anything longer than the limit, empties the field and puts the reason on the strip. `Main_start` calls it first, before `Show_testing` and the model check, so a refused read never shows the testing state or starts a record. The serial it reads is then passed into `Begin_inspection`. `End_cycle` clears the refusal, because the strip should show the reason until a later cycle ends. Filtering in `Begin_inspection` alone would be too late, since by then the testing state would already have been shown.

For Enter I am writing `Main_serial` beside `Main_start` and having it decline in several cases: an empty read, which is a scanner no-read; a commit whose `eventData1` is `VAL_HELD_INPUT`, meaning the Enter was typed while a callback held the thread; and a dimmed `MAIN_CMD_30`. Otherwise it calls `Main_start` as the start command would. A held Enter then leaves the read sitting in the field, and the operator's next Enter tests it. Whatever currently routes Enter in the serial field still needs a look so that it ends up here. The field layer also has to report held input, replace the text on the first key after an Enter (so a double read replaces rather than appends), keep Ctrl+] as 0x1D and refuse input-method composition. Those belong in the control layer, not here.

Tests should cover a scan during a test: "SN2\r", a double read and a re-read of SN1. In each case the Enter typed during the test starts nothing, the field holds the waiting serial, and the next Enter runs exactly one more cycle recorded under that serial. For scanner reads, an empty Enter starts nothing and "  SN-7 " records "SN-7". A group separator survives into the record. A 65-character read is refused both at Enter and at the start command, while exactly 64 characters is accepted. The field should also report that no input method is enabled.